The two window-probe tests that refuse an allocation inside a message handler start with the same half-dozen lines. Each installs the refusing allocator and requires it active, counts our live windows, resets the release counter, makes a probe, and requires it. The copies can drift apart, and they hide what each case is really testing. I want that setup written once and shared, so each test body only arms the refusal, sends or destroys, and checks the outcome. The assertions and what they verify must stay exactly as they are.

Today both test cases repeat the same setup. Each builds a RefusedAllocation over GetModuleHandleA(nullptr) and REQUIREs it Active. Each records WindowsOfOursAlive() into windowsBefore, zeroes gReleased, and calls Probe::Make with the message its handler allocates at: kWork in one case, WM_NCDESTROY in the other. Then it REQUIREs a non-null probe. Only after that does each case do its own work. The plug-in registration test in another file is getting the same treatment, so I want the two probe tests to read the same way.

I'll use a small struct that owns the refusal, the window count and the probe, and takes the message as its constructor argument. A free helper that returns results, like the registration one, doesn't fit here. These tests arm and disarm mid-body, then send messages to a live window and destroy it afterwards, so the fixture has to stay alive across the whole body. That means holding members, not returning a summary. I'll fold the two REQUIREs into one Ready() check that needs both the active patch and a non-null probe. A failure then says less about which of the two broke, but either one makes the test meaningless anyway.

Member order is the subtle part. C++ initialises members in declaration order, not in initializer-list order. So the refusal must be declared first, windowsBefore second, and probe last. That installs the patch before anything else and takes the window count before Probe::Make creates the new window. The first test's check that the count is windowsBefore + 1 depends on that. gReleased is reset in the constructor body, which now runs after Make rather than before it. That is fine as long as making a probe never releases one, which is probably true, but I'll confirm it in Probe. windowsBefore can stay a const member with a default initialiser, since nothing reassigns the fixture.

The shared header for RefusedAllocation changes alongside this. Its destructor, which cleared gArmed, goes away, and so do the deleted copy constructor and copy assignment. Both tests already call Disarm explicitly after the action they arm for, so they don't rely on the destructor to clear the flag. I still need to check that no other user of the class depends on it being disarmed at scope exit.

The tests keep their exact assertions. The kWork case still expects 0 from the refused send, Refused() true, InMessage() false, a later send returning 1, and one release with the window count back to where it started. The WM_NCDESTROY case still expects the window gone, one release, and the count restored. Because the checks are unchanged, a passing run shows the fixture's setup meets the same checks the inline code's setup did.